Drawing the picture is slowed by page faults. The geometry arena is touched once, page by page, across roughly 280 MB, and with ordinary 4 KB pages the faults cost about as much as writing the geometry itself. That overhead should come down without changing how the arena behaves anywhere.

Today `g_arena` is a plain global `GeometryArena` with no particular alignment. The picture writes about 280 MB of it once, page by page. At 4 KB per page that comes to some 70,000 first-touch page faults, and they cost about as much as producing the geometry. With 2 MB huge pages the count drops to a few hundred. I align the arena to 2 MB, since the kernel can only back aligned 2 MB spans with huge pages. I also call madvise with MADV_HUGEPAGE on it from a namespace-scope initializer. This has to happen before anything writes to the arena, because faults taken on small pages are not undone afterwards.

I prefer this to mmap'ing a separate region because `g_arena` stays an ordinary global, so `arena_reserve` and the draw code keep using it as they do now. The madvise result is stored and never checked. Where huge pages are unavailable the call simply fails and the arena works the same, so failure must not abort. One thing still needs a look: no other static initializer may write to `g_arena` before this one runs. Compiling needs `sys/mman.h`, which makes the code Linux-specific. A test can only pin down behaviour, meaning the arena still reserves and draws identically. The speedup itself needs a manual timing.